A Document holds every page of a report in memory as a plain vector of Page. That is fine for short reports. A long report, though, keeps every laid-out item of every page alive at once while it prints, and again while it is rendered. Memory then grows with the report's length.

We want a document whose pages can live on disk while the run lays them out, with only a handful held in memory. Another thread must still be able to read the pages finished so far, for example to show progress or preview them. Code that iterates, indexes or counts pages should keep working. When the pages are kept on disk, they must read back exactly as laid out, and nothing may be left behind in the folder used.

Today Document::pages is a std::vector<Page>. Everything that reads a document walks it as a vector. printedLines, for instance, loops over doc.pages by index, and the Word writer builds its whole part from that one list of lines. Pages are only ever appended while the Paginator lays them out, so the whole layout sits in memory until the document is dropped. For a long report that cost has no limit. Putting a cap on report length is not acceptable, so the pages themselves have to be able to move out of memory.

I'll put a PageList type in Document::pages in place of the vector. It offers the read side of a vector: size, empty, operator[], at, front, back, and a forward const_iterator. That way existing loops and range-fors still compile. Writes go only through push_back, clear and edit. There is also an explicit edit(index) for in-memory lists, and it is a logic error on a spilled list, since a page decoded from the file cannot be changed in place. spill(folder) moves the pages already added, and every later one, into a temporary file in a compact form. It falls back to memory and returns false when the file cannot be made. The store sits behind a shared_ptr, so copies share one file and the file goes when the last copy goes. The copy and move members are spelled out because of that sharing. I considered putting a page count limit in the Paginator, but then every consumer would need to know about chunks. Keeping it inside the container keeps renderers mostly unaware.

There are two edge cases. First, a page returned from the file is only good until a few more are read. Callers must read, use, then move on, and not hold references across many pages. The iterator's operator* re-reads on every dereference, which fits that rule. Second, pages may be appended on the run's thread while another thread reads, so size and reads must be guarded inside the store. The iterator compares only indices, so begin and end must come from the same list.

Other code needs work too. printedLines has to work on one page at a time rather than over the whole document, so the writers can stream. The Word writer should write its part page by page to a temporary file. Anything that mutated doc.pages directly needs to move to edit. The test should lay out a multi-depot report both ways: once in memory, and once with the Paginator writing into a spilled list in a temp folder. The spilled report must have more pages than are held in memory. Every item field must compare equal page by page, pages must read back out of order, and the folder must be empty afterwards.